The label-layout generator tool builds its logistics label by hand. It has its own local text helper, and it fills every field of the outer rectangle and of each horizontal rule one by one. Several test suites carry near-identical helpers of their own, so each copy is slightly different and each must be kept in step by hand. I want the generator to describe its objects through the same shared layout-object builders the tests use. The generated label should stay the same, and a change to how a text or shape object is built should happen in one place only.

Today the generator builds every object itself. A local `testo` takes caption, position, size, font size and a bold flag. It sets `Shape` to `FormaModulo::Testo`, `FontName` to Arial, and copies the rest. `barcode` wraps `testo` with a `<BC0625…0>` prefix at 90 by 25. `linea` fills an `OggettoModulo` for a `LineaOrizzontale` at left 2, width 101, height 0. In `main` the border rectangle is five field assignments and an append. None of this is specific to this tool. The test fixtures carry their own `oggetto`, `testo` and `barcode` helpers, and the printing fixture's `scriviModulo` fills fields inline too. The need is plain duplication.

I am putting builders in a shared header, `common/OggettiModulo.h`, under a namespace `oggettimodulo`. `Testo` takes left, top, width, height and caption, then an optional font size and bold flag. `Forma` takes a shape code and a rectangle. The tool brings both in with using-declarations and calls them directly. `barcode` and `linea` stay as small local wrappers, because they carry this label's own constants: the barcode caption format and the rule's fixed left and width. An alternative is to keep the tool's `testo` and only make the tests share. I reject that, because the tool is exactly the kind of code that drifted from the tests. Another is to give `Testo` the tool's old argument order, with caption first. I am not doing that either, because the tests also want geometry first, and the same order as `Forma` reads better next to it.

Argument order is where a mechanical rewrite can go wrong. Every call moves the caption from first to fifth place, and both the font size and the bold flag keep their positions after it. The lambda `coppia` must keep its offset `y + 2.5f`, and the float literals such as `13.5f`, `75.5f` and `136.5f` must come through unchanged. I will check each call against its old form, not trust a search-and-replace.

The subtler edge case is defaults. The old tool `testo` set only font name, size and bold. The rectangle and rules set no font and no `BorderWidth`. The test helper `oggetto`, by contrast, set `BorderWidth` to 1 and font size 10 on every object, shapes included. Whatever defaults the shared builders pick decide whether the saved layout is byte-for-byte what it was. For example, a `BorderWidth` on the border rectangle, or a font name on a line, may or may not match what `OggettoModulo` defaults to. I need to look at `OggettoModulo`'s member defaults and the shared builders together, and probably regenerate the file to compare it with the previous output. The printing fixture now calls `Testo(5, y, 90, 6, c)` with no size, so the default size has to stay 10 for those tests to keep their meaning.

Nothing else in this tool has to move. The page header setup with `TwipsPerMm`, the `SalvaModulo` call and its `ErroreModulo` handling are untouched. The include of `model/ModuloFile.h` stays, because `Modulo`, `FormaModulo` and `SalvaModulo` come from it. The anonymous namespace is kept for the two remaining wrappers. The other users of the old helpers need the same treatment, since the point is one set of builders: the print-engine tests and `StampaFixture::scriviModulo`.

For tests, the generator's direct check is that its output file is unchanged, by rerunning it and diffing against a known good output. For the shared builders, a small unit test should pin the defaults each one sets: shape, font name, font size, bold and border width. That keeps the generator, the fixtures and any future caller agreeing on what a bare `Testo` or `Forma` means.